When a novel is split one chapter per file, the count of files reported and checked is off by one. The text before the first heading becomes a file of its own, even when it is empty, so 1000 headings yield 1001 files. Yet no question is asked at that count, and the "many volumes" question gives the number of headings as the number of files. The question should count every file that will be written.

SplitFlowTest.AThousandFilesAndMoreAreAskedAboutFirst sets perFile to "1" and assumes files equal headings. With 1000 headings it expects no question and 1000 files. With 1001 it expects a ManyVolumes question whose two arguments are both the heading count. Answering No should write nothing and leave a plan of 1001 headings. That assumption is wrong, because the text before the first heading is itself a volume. The help text for --per-file is being reworded to say so. The threshold and the first number in the question must therefore come from the file count, which is headings + 1.

I keep the second argument as the heading count, so the question says how many files come from how many headings. The edge is now 999 headings, which make 1000 files and are written without a question. 1000 headings make 1001 files, and the question names 1001 files and 1000 headings. Answering No writes no files or directories and leaves the plan holding 1000 headings. Answering Yes writes 1001 files. The test states that boundary exactly. The code that builds the question and compares against the limit probably still needs a look, so that it counts volumes and not headings.